Several places walk whole HTML pages looking for a tag such as the body start tag, each with its own hand-written character loop. I want one shared, fast, loose tag walk that every caller uses, so that pages are read the same way everywhere and the rule is tested once.

Today TWebHelp::InsertAfterBody finds the body tag itself. It steps through the page one character at a time, with inTag and naming flags and a name buffer. The header already offers ParseTagAttributes and WriteTagAttribute, which read and write attributes properly, quotes included. That is more than a quick pass needs, and it would change what existing callers accept. So I will keep the loose rule and write it down exactly:
- a "<" opens a tag, and another "<" before the ">" restarts it;
- quotes are ignored;
- the word runs to the first white space or to the ">";
- a ">" before any "<" is plain text;
- a tag with no closing ">" yields lt of -1.

NextLooseTag returns the lt and gt positions plus the word as written. Is compares that word ASCII-case-insensitively. A negative from is clamped to 0.

InsertAfterBody will then be rebuilt on NextLooseTag. Other hand-written loops probably need a look too. The test should check the walk against a small character-by-character reference on many random strings, built from an alphabet rich in "<", ">" and white space. It should also pin down that "<BoDy\nclass=a>" matches body, while "<bodyx>" and "<bod>" do not.